When the account file drops a switch that the last good file had, it is treated as unusable every time and never taken. A switch removed on purpose, meaning back to its default, is therefore never applied. Such a file should be accepted once it stays unchanged.

Today stateOf fails whenever the account is present and lostSwitch finds a key of mValues missing. readState then warns and returns Unusable, and take keeps the old state. That guard exists because a writer caught between two lines leaves out the keys after them. But it cannot tell a cut-short file from a deliberate removal, so the removal is rejected forever. I am moving the check out of stateOf, which then only judges whether the values parse, and into take. For an unsettled read that lost a switch, take warns, records mLastBytes and restarts mRecheckTimer if the bytes changed or the timer is idle. A later settled look then takes the file, so a half-written file still waits.

stateOf no longer needs mValues, so it drops its const. The warning text no longer mentions a gone switch. The platform test should write a file without a switch, wait for the recheck timer to be active, fire it and expect a state change. The login tests read preferences right after login. The file is probably taken a little later from the event loop, so they should use QTRY_COMPARE.